When a large ring of linked sessions (for example a hundred sessions, one per group) stands in a slot that another session needs, the search has to move the whole ring as one unit and later be able to put it back. Today nothing checks that every member really left its old cells, and very large rings may not be recognised as rings at all. A session that has moved but still sits in a group, teacher or room grid silently corrupts the timetable. The search should handle rings of any size, and it should be possible to confirm that a ring's grids match where its members actually are.

This file already walks rings with RecorrerAnillo and reaches each grid through RejillaGrup, RejillaProf and RejillaAula. What it lacks is a way to ask whether those grids agree with the sessions. I want one exported check for a ring. For each member it takes every group, teacher and room that member may name: the base one and the reassigned one, and for teachers and rooms also the chosen one. In each of those grids, every taken cell must hold a session in the table that is placed, covers that cell (from Hueco to Hueco + Duracion) and whose grid of that kind is this one. A member that moved but is still written in its old cell fails on the cover test, which is the case I care about.

The reverse check has a catch. A non-strict placement can land on a cell that another session already holds, and that cell keeps the other session. So for a placed member's own group, teacher and room cells I only require that each cell is taken, not that it holds this member. Some grids can be null for entities that don't exist, so I skip those. A cell past HuecosSemana counts as a failure.

I put this as an assert in ReponerDesplazados right after PonerAnillo, so a debug build stops at the first leftover cell. The ring index elsewhere should drop its member cap and index rings of any length. A test should build a ring of 100 sessions, make a session that can only use slot 0 displace it, and check that the ring moves as one unit to another slot and that the check passes for both the ring and the new session.